Saving a password file currently builds the whole plaintext stream in memory and only then encrypts it to disk. For large stores this keeps every password in plaintext in one buffer at once. Saving should encrypt the stream as it is produced, so only a small bounded part is ever held in plaintext.

Right now `Write` and `CreatePasswordFile` each fill a `SecureBytes` with the full output of `WritePasswordStream`. They hand it to `WriteStream`, which calls `EncryptStreamToFile` on the whole span. The cause is that the encryptor takes one finished span, so the full plaintext has to exist before encryption can begin. I could chunk the finished buffer, but that saves nothing. Instead, `WriteStream` becomes `WriteFile`, and it takes a callback that emits stream parts. It drives an incremental encryptor that keeps the CBC state and running length across calls. The stream writers buffer records and emit whole multiples of `kCipherPieceSize`, so only about two parts stay resident.

The header declaration has to change to match. Both callers pass lambdas. There are edge cases. Every non-last part must be block-aligned. An empty record set must still emit the stream marker with `last`. The length limit check has to see the cumulative size. Tests should pin down that a streamed file decrypts byte-identically to the one `EncryptStreamToFile` produced, for empty, small and multi-piece stores.